Minting, attenuating and verifying delegation tokens wastes work. The agent's delegation key is rebuilt from its seed each time, which derives the public key again, and the token's Biscuit is re-decoded from bytes on every check. Tokens should reuse what is already known and decoded.

In DelegationToken::mint the code takes the agent's delegation key, pulls out its seed and calls keypair_from_secret. That path derives the Ed25519 public key from the seed again, although the agent's key pair already holds it. It also returns an expected, so mint carries an error branch that can never fire for a key that is already valid. attenuate repeats the same pattern for its signer, and separately rebuilds the signer's public key from bytes. I'm giving biscuit::KeyPair a from_ed25519 that copies an existing ed25519 key pair and reads its public half directly. It returns a plain KeyPair, so the error handling goes away, and generate and from_private_key can route their Ed25519 branch through it.

Going through from_private_key with the seed bytes would keep the rederivation, so that isn't enough. Alongside this, attenuate and verify_inner open the Biscuit through open_token, which reuses the decoding hydrate kept. A test should check that a minted token still verifies under hop 0's delegation_public, and that attenuation still appends a third-party block signed by the agent's key.